Content names read from level info files and car parameter files show up garbled whenever they contain accented or other non-ASCII characters. These files are written in Windows-1252, but the names are passed along as if they were already UTF-8. Level and car names should keep their characters and display correctly wherever they appear.

Today findCandidates builds each Level or Car candidate by taking the name line from the file text and extracting the quoted value with nameLineValue. For levels the quote is a single quote, and for cars it is a double quote. The raw bytes go straight into the candidate's display-name field. Since the source files are Windows-1252, any byte above the ASCII range lands in a std::string that the rest of the program probably treats as UTF-8, so names with characters like é come out broken. I want to cut the quoted value out first and then convert it from cp1252 to UTF-8, keeping the two steps separate: quotedValueCut for extraction and cp1252ToUtf8 for decoding.

All three call sites need the same treatment: the single-part info file, the info file inside a matching folder, and the car parameters file. Otherwise one path stays broken. I still need to check whether nameLineValue has other callers before retiring it, and that the new helpers exist with those signatures. A test should feed a name containing a cp1252 byte such as 0xE9 for both quote styles and expect the matching UTF-8 sequence. Plain ASCII names should pass through unchanged.